The test HTTP stub can't yet play a few server behaviours that the gateway client tests need. Its replies carry no extra header lines. It can't drop a kept-alive connection just as the client's next request arrives, the way a server's idle close crossing that request would. Its accept queue length is fixed. It can't stop taking new connections while still serving the ones it holds. Without these, the client's retry and connection-handling paths can't be exercised against a controllable peer.

Today the stub builds each reply from status, content type and body only. Its listener is made with a fixed backlog, and the acceptor runs until stop() ends everything at once. I'll add a headers string to the answer and pass it through to http_reply, which takes an optional headers argument with each line ending in CR LF. The backlog goes through the constructor to tcp_listener, defaulting to 16 so existing callers are unchanged. For the crossed idle close, idle_close with close_lag doesn't do it, because it waits a fixed time. What I want is a reset_next flag that, after the reply, waits until the next request begins to arrive and then closes with it unread, which resets the connection. The wait polls readable_within in 50 ms steps and checks m_stop so that stop() still ends it. If bytes are already buffered, it closes at once.

For stop_accepting I'll close the listener on the acceptor thread, not from the caller. The acceptor is the thread blocked in accept, so m_accepting is an atomic flag it checks each round. The caller waits on m_cv until m_listening, which is guarded by m_mutex, turns false. That way connects are refused by the time the call returns. stop() must also clear m_listening and notify, or a stop_accepting racing stop would hang. A test should show that connects fail after the call while open connections keep being answered, and that a reset_next connection is closed as soon as the next request starts to arrive.